Checking whether a piece of text is a valid integer currently works only by calling StrToInt and catching std::invalid_argument. Callers that just want to test text, and fall back when it is not a number, need a way to ask without exceptions. The parsing rules must stay exactly the same.

StrToInt trims blanks and reads an optional sign and decimal digits. It stops accumulating once the value passes INT_MAX + 1. It throws std::invalid_argument with the text "'<text>' is not a valid integer value" in three cases: no digits, trailing characters after the digits, or a value outside the int range. A caller that only wants to know whether text is a number has to wrap the call in try/catch. That is clumsy, and it treats an ordinary "no" as an error.

I'll split the function. A non-throwing TryStrToInt keeps all of the parsing and returns std::optional<int>, giving nullopt exactly where StrToInt throws today. StrToInt then becomes a thin wrapper that throws the same message through EchoText. This keeps one parser. Copying the logic would let the two drift, and building the try version as a catch around StrToInt would keep the exception cost. The header needs <optional>. Tests should check that both functions agree on blank-padded input, signs, empty input, trailing junk, INT_MIN and INT_MAX, and one step past each limit.